The network setup screen's status line does not reliably follow the screen's own state. As host and joiner move from typing an address through connecting, waiting, joined and connected, and on to linking once the host confirms the game, each stage should show its own status text, so players can always tell what the connection is doing. A test should check every state both machines pass through, up to the game starting.

The host-stops-listening test already drives one host and one joiner. It waits until the joiner reaches state 5 and the host counts one joiner in, presses kOk on the host, and then only waits for every machine to end. Nothing checks which status text each state shows, so a stale or wrong line after a transition goes unnoticed. I think the cleanest fix is for the screen to work out its status text from its current state in one place, rather than set it by hand at each transition, where a missed branch leaves the old text up. The mapping I want is: 0 shows the join-typing text, 1 connecting, 2 host waiting, 3 and 4 both the joined text, 5 connected, and every state above that the linking text. The test needs a way to read the shown text, so the screen probably needs a public accessor and named constants for these texts. Other callers of the status line still need a look.

In the test, I record a (state, status) pair for every machine whose screen exists and has not ended, once before the OK press and on every tick until all machines end. Each recorded pair must match the mapping, with unmapped states expected to show linking. So the test cannot pass on an empty walk, it also requires that states 3 and 5 were seen and that the highest state reached is at least 6.